When the default formats file is damaged inside one record, reading resumes inside that record. In this file every record, whatever its name, has a child element. Nothing yet makes sure that the child is never taken for a record of its own after such damage. I want the damaged record dropped whole, with its child, and every other record kept. The next format must still resolve, and a single notice must be raised. Otherwise a stray child could appear as a bogus format, or good formats could be lost.

The salvager reads stretches of text with a QXmlStreamReader fed a piece at a time. When the reader errors, the record being read is lost and any later one is looked for. In the default formats file, records are FORMAT_ elements that each hold a Format_Custom child. Three kinds of damage put the resume point inside record 5003: its start tag's closing quote is lost, its '<' is damaged, or it is closed with "/>" before its child. In each case the next element met is that child, and that is where a salvager that accepts records of any name could go wrong. I need to check that salvage then skips forward to the next real record and does not surface Format_Custom as a group.

While in this code I also want to simplify the NUL handling in StateFile::salvage. Today it swaps every NUL for U+FFFF and adds a separate note counting them. Instead I keep the NUL in the text, since the codec keeps it where QString::fromUtf8 would end the text there. The reader's PrematureEndOfDocumentError is already met when more text remains to feed. The readStretch comment should name a NUL as one more way a record can be cut short, so damage from a NUL goes through the same loss-and-resume path as any other.

The test writes eight records, 5000 to 5007, each with a child, and checks that readGroups gives eight groups. It then applies each damage and expects the same list minus index 3. It also checks that GetDefaultFormat("5004") still has "mp3 5004" as its audio encoder, and that exactly one state file notice is raised.